The test suites carry several narrow unit tests, such as the one for the Qt-based poster (work posted from a worker thread running in order on the owner's thread, and dropped once the poster is gone), that are no longer wanted in these files. They should go, and the remaining tests should still build and pass, so the suites stay focused and cheaper to maintain.

Today this file has a QtPoster test. It creates a poster, posts three closures from a joined worker thread, and checks that nothing runs before QCoreApplication::processEvents. It then checks that all three ran in order on the owner's thread. Last, it posts a fourth closure, resets the poster, pumps again, and checks the closure was dropped. The same pruning reaches the neighbouring suites. There I drop the LThread token-ignoring and scheduling-policy tests, the PumpPoster ordering test, the Pipeline processor-format test, both PeakLimit tests, the SampleFormat frame/time conversion test and the system-wide ProgramPlace folder test. The SingleInstance and Startup tests around this one stay as they are.

I delete whole tests rather than trim their assertions. Afterwards I still need to check whether this file's includes and helpers (std::thread, QtPoster's header, QCoreApplication) are still used elsewhere in the file, so nothing dead is left behind. Dropping queued work when the poster is destroyed will no longer be pinned here. Whether anything else covers that behaviour still needs a look, and the rest of the suite must still compile and pass.